The command-line tool handles one controller at a time, and `history` only reads this station's local log. On a bench with several controllers attached, `update`, `test-lines` and `info` have to be run once per device. The history cannot be narrowed by time or count, and it cannot be sent to or read from the plant's shared database.

The tool should accept `--all` for those three commands, and `history --since TIME` and `history --limit N`. It also needs `history push [--dry-run]` to send new rows, and `history --server [--station S]` to read the plant's rows. Every misplaced or conflicting option should get a clear one-line refusal.

Today `splitArguments` knows three options that take a value (`--file`, `--layout`, `--device`) and a few boolean switches: `--json`, `--version`, `--no-wait` and `--force`. Then `parseCliArguments` rejects any option that lands on the wrong command, before it checks for `--help`. `History` shares the `List` case, so any word after it goes to `noArguments` and is refused. That case is why "history all" fails with "unexpected argument 'all'". There is nowhere yet to put a device-wide request, a time bound, or anything that talks to the plant server.

First the parser has to see the new options. `takesValue` gains `--since`, `--limit` and `--station`, so both "--since X" and "--since=X" work the way `--device` already does. `Arguments` gains the plain switches `all`, `dryRun` and `server`, each accepted only without an "=". `CliRequest` gets the matching fields: `all`, `since`, `limit`, `push`, `dryRun`, `server` and `station`. The misplacement checks go next to the existing `--force` and `--layout` ones and follow the same pattern. `--all` is refused unless the command is `Update`, `TestLines` or `Info`. It is also refused together with `--device`, because one names a controller and the other names every controller. `--since`, `--limit`, `--station`, `--dry-run` and `--server` are refused on anything but `History`. These checks sit before the help return, like the existing ones, so a wrong option still errors even when `--help` is given.

History now has two shapes, which is too much for `noArguments`. I'm giving it its own `parseHistory` that receives the split arguments. With "push" as the first word, the only allowed option is `--dry-run`. Any further word is refused as an unexpected argument, and `--device`, `--since`, `--station`, `--limit`, `--json` or `--server` is named as an unknown option. A push sends whatever is new, so filters and a listing format mean nothing there. Without "push", `--dry-run` is refused and any word at all is refused, which keeps the old "history all" message. `--station` only makes sense with `--server`. `--limit` is refused with `--server`, probably because the server query takes a controller, a station and a since-time but no count.

For the values, `--since` goes through the `parseSinceTime` helper from history. Anything it rejects, or anything that comes out at zero or below, gets a message that gives the two accepted forms, a date and a full UTC timestamp with "Z". Zero has to be refused because `since == 0` already means "all" in the request. `--limit` uses the existing `readNumber` with a ceiling of 1000000000 and refuses 0, for the same reason. The error text says "from 1 to 1000000000".

I could have made push and server into separate commands. Keeping them under `history` fits how users think of them, since they are the same rows in a different place. It also keeps `--device` meaning "this controller's entries" for both local and server listings.

Tests should pin down the refusals for `--all` on `frame`, `set` and `list`, and for `--all` together with `--device`. They should check that `update --all --file`, `test-lines --all` and `--all info --json` set `all`, and that `all` is compared in the accepted-case check. They should also cover push with each forbidden option, `--dry-run` without push, `--station` without `--server`, `--limit` with `--server`, bad or zero `--since` and `--limit` values, and the accepted forms of each.